Every HTTPS exchange we make builds a fresh libcurl handle, and each new handle reads and parses the whole system CA bundle again before it can verify the peer. For short exchanges, loopback ones especially, that parsing costs more than the rest of the request. Exchanges should verify servers against exactly the same certificates as now, meaning the system's plus the optional extra CA file from the settings. The bundle should be parsed once and the result reused across exchanges and threads, not parsed again for every request.

Today PerformExchange turns on peer and host verification and leaves certificate loading to libcurl. When settings.extraCaFile is non-empty it also installs OnSslContext. That callback takes the X509_STORE that libcurl has already filled from the system's CA file and path, and loads the one extra file on top of it. A file that fails to load is ignored after ERR_clear_error, so verification then rests on the system certificates alone. The system loading happens inside libcurl for every handle, and a handle is made per exchange, so every request pays for parsing the full bundle.

The fix is to own the store. I tell libcurl to load nothing by setting CURLOPT_CAINFO and CURLOPT_CAPATH to null. Then I always install the SSL_CTX callback and have it put a shared store into the context with SSL_CTX_set1_cert_store. The callback can no longer depend on the extra file being set, because with no CA locations libcurl would otherwise verify against an empty store. Caching at the SSL_CTX level, or keeping handles alive and reusing them, would touch much more of the exchange code. Swapping the store is narrow and keeps each exchange independent.

To build the store I need the locations libcurl would have used. A throwaway easy handle answers that through CURLINFO_CAINFO and CURLINFO_CAPATH, which report the built-in defaults. I load those into a new store, then load the extra file if there is one, then clear the OpenSSL error queue as before, so a bad file still leaves only the system certificates. libcurl sets X509_V_FLAG_PARTIAL_CHAIN and X509_V_FLAG_TRUSTED_FIRST on a store it builds, and I set the same flags so that chain building does not change.

The cache is a function-local static guarded by a mutex and keyed on the extra file's path. It holds a single store, rebuilt whenever a different path arrives, so settings that alternate between two files would rebuild every time. That is acceptable because the setting is normally fixed. Ownership goes through a unique_ptr with an X509_STORE_free deleter. The caller gets its own reference via X509_STORE_up_ref, and SSL_CTX_set1_cert_store takes one more, so replacing the cached store later never frees one a live context still holds. OpenSSL locks the store internally, which makes sharing it across threads acceptable. If allocation or up_ref fails, the callback returns CURLE_OUT_OF_MEMORY and the exchange does not run with an empty store.

Edge cases: libcurl may report no default file or path on some builds. In that case only the extra file is loaded, and verification fails as it would have anyway. The cache is also keyed on the path and not the file's contents, so a CA file rewritten in place is not picked up until the path changes. That probably needs a note for whoever manages test CAs. The change also assumes the CURLINFO_CAINFO and CAPATH queries and X509_STORE_load_file and load_path exist in the libcurl and OpenSSL versions the project builds against, so I still need to check that. I also add the mutex include.

Tests should show the following. A server signed by a system-trusted CA still verifies. A server signed only by the extra CA verifies when that file is configured and fails when it is not. A missing or unreadable extra file causes failure, not a crash. Many concurrent exchanges sharing one store all succeed. Changing the extra file between exchanges takes effect on the next one.